Saving an entry as a book or as Markdown can change what readers show, and the user is not told. In a book copy, numbers like "1)" are drawn only by the book's style, so readers that ignore it, pandoc's among them, show "1.". In a Markdown copy, an emphasized word with one letter in another font comes out with the marks meeting inside the word, such as "*Poranki**ų*", and readers display them. Save a Copy should either bring such lists and words back as the entry shows them or ask the user first. The round-trip test should check this the way a user saves, not excuse books.

The route test saves every copy through SaveCopy, which calls the exporter's Export directly with a format and converter index. That skips everything Save a Copy does around the export: the file dialog, and any question asked before writing. Because nothing asks, the test has to excuse formats that lose information. The clearest case is "*.epub", which sits in the same HTML exemption as web pages and Markdown with HTML tables, so its "a)" numbers may silently come back as "a.". I want the book case handled by asking the user in ListNumbersMayChange when the converter's filter is epub and a numbered level is in parentheses. Then the test can drop epub from the exemption, provided it records the question.

For that the test needs a second way to save, one that behaves like the user. I'll add a helper that builds a TvlActionExport on the bench's form, points it at the editor, and sets its filter to RTF followed by the office converters. It then runs a TInteractionScript in which the dialog returns the file name and a FilterIndex of 2 + index. RTF probably takes the first entry of the dialog's 1-based filter list, so converter index 0 is entry 2. I still need to confirm that offset against how the action builds its filter string. Every question is answered Yes, and I queue two answers in case both the existing list-number question and another one come up. Afterwards I collect the text of each MessageBox interaction. Success means Execute returned true and the file exists, because an action that reports done without writing should still fail the test.

In the route loop, only routes with the ffeOfficeConverters format go through the new helper. The program's own formats keep using SaveCopy, since they have no converter dialog and no questions. Whatever was asked is put in front of what the import told, so both checks see it. The missing-words check looks for the count in what the user was told, and the first-difference check accepts a change the user was warned about. A warning given at save time then counts the same as one given at insert time, and the class comment should say so.

The entry itself has to contain what breaks. I'll add a "1)" decimal list (listid7) so the parenthesized-number question actually fires for books. I'll also add a three-level "1. / a. / i." outline (listid8) whose roman level sits under the second of two lettered lists, which checks that the letters restart and that the deeper level stays attached to the right parent after a round trip. For Markdown I'll add italic, bold and bold-italic words whose last letter is set in Times New Roman (a new \f2 in the font table). Markdown cannot express that font change, so the runs split and the emphasis marks meet inside the word. The Markdown export filter will regroup adjacent runs that carry the same marks, so each word comes back whole and the test's word comparison catches any regression.

Edge cases to keep in mind: MarkersBeyondHTML only records the first parenthesized number, and only when no other beyond-HTML kind claimed that level, so a list that is both would give one message, not two. Markdown with HTML tables is still read back as a web page and keeps its exemption for parentheses, and the comment should say that books are now covered by the save-time question instead. The table of routes and the one-test-per-depth split stay as they are.

The test should then pin down three things. Book routes bring back "1)" unchanged or have asked about it. Markdown routes bring back the emphasized words whole. The outline's levels come back in the right order and under the right parents.